The radio line's facts, meaning its usual 4800 baud, the 1200-baud jumper speed, the 11-bit 8N2 character and how many reports pass before a set shows, are written out separately in the serial line, the UART wire, the shared radio, the virtual radio's command line and the tests. They should have one home so they cannot drift apart.

Today SerialLine owns kUsualBaud = 4800 and a file-local kBitsPerCharacter = 11. Its constructor calls setBaud(kUsualBaud) so that characterTime_ gets computed, and setBaud does the 11 × one second / baud arithmetic itself. Meanwhile Uart::Wire hard-codes 4800, the virtual radio's main checks 4800 or 1200 by literal, SharedRadio carries its own kReportsToFresh = 2, and the tests borrow SerialLine::kUsualBaud. I'll move these into a shared Line header. It gives the default baud, the jumper baud, a characterTime(baud) helper whose default is the usual speed, and the reports-to-show count. I'd rather not have everything reach into SerialLine, because Uart and the radio side have no business depending on a QObject serial class.

With in-class initialisers set from Line::kBaud and Line::characterTime(), the constructor's setBaud call is redundant. I drop it. I need to check that Line::characterTime keeps the exact 8N2 arithmetic. A test should pin the character time at 4800 and at 1200, and that the defaults equal the constructed state.